The cello's pitch range, C2 to Eb4, is owned by the note tracker as its own constants. Test support and other code reach into the tracker just to learn which notes a cello plays. That range belongs with the pitch model so that every part shares one definition.

Right now CNoteTracker declares kLowestNote = 36 and kHighestNote = 63, the cello's four strings in first position and their extensions. In the tracker source, kLowestReading and kHighestReading are set 6 semitones beyond that range. IsCelloNote checks a note against it, bounds included. The playing-ways and cello-material test helpers borrow the same constants to pick and clamp pitches. One helper wraps them in an int cast inside std::clamp. So a fact about the fingerboard sits in a listener class. I move it to model/pitch.h as kLowestStopPitch and kHighestStopPitch, and the tracker includes that header. I could keep the old names as aliases, but that would leave two spellings of one range, so every user changes over.

I drop the members from CNoteTracker. In their place goes a comment that points to the model header, so the tracker still says which notes it hears. The new constants must keep the values 36 and 63. That leaves the reading band and IsCelloNote unchanged. Tests should pin down that the lowest and highest stop pitches still count as cello notes. A pitch just outside the range must not, and tracking results should match what they were before.